When an app in a folder popup fails to launch, nothing happens. The error is silently dropped and the user gets no feedback. Such failures should be reported on the process's console, including after the popup has closed, and the popup should stay open so the user can try another app.

Right now `PopupAppIconView::launch` calls `m_workspace.openApplication`, and its completion just returns when an error comes back. Nothing records why the launch failed. The cell has no way to report it, because the maker and `FolderPopupView` only pass icons, workspace and queue down to the cells. I want the process's `Console` threaded through `folderPopupViewMaker`, the `FolderPopupView` constructor and `PopupAppIconView`. The maker captures it by reference, as it already does for the workspace and queue.

The completion can run after the popup and its cell are gone. So I can't print through `self`. I capture a raw `Console*` and the path by value, because the console is the process's and outlives every popup. The error line should name the path and the error text. The failure path still returns before the queued `onLaunch`, so the popup is not dismissed. The header comments and the example in the maker's documentation need the new argument. A test should use a workspace that reports an error and check two things: that a line naming the path reaches the console, and that dismiss is never called.